In the title-section tests, a small string-repeat helper lives at file scope even though only one test uses it. That makes it look shared and invites clashes with other helpers. Keep the helper local to the test that needs it, and build the title record in one readable step. Test behaviour must stay the same.

Today `Repeat` is a free function at namespace scope in the test file, placed between the Sections tests and the TitleSection escape test. From what I can see, only `EscapesLongTextsAtEveryOffsetAndEndsThemAtTheFirstZeroByte` calls it. I still need to search the rest of the file to make sure no other test uses it before I take it out of file scope. I'll move it into that test as a lambda bound to a const local, so the calls in the pattern and in the rows table keep their spelling. Decrementing `times` in the loop condition returns an empty string for zero or negative counts, the same as the old counting loop.

In the loop body, `TitleRecord` is currently default-constructed and `items` is assigned afterwards. I'll use a designated initializer instead. That depends on `TitleRecord` being an aggregate whose first field, or whatever comes before `items`, may be left out, and on the build using C++20. The test's expectations don't change. The same rows should go through `AppendTitleRecord` and `ListingRun` and produce the same escaped output.